When the acquisition card ends a trace early, the run controls carry on as if the trace had run whole. A series analyses the cut-short trial, keeps it among its trial results and starts the next trial, which the card would most likely end too. Patching keeps repeating traces. This happens in the GUI thread and in the thread mode alike. A series should stop at such a trial instead: its recording is still written, but it is not analysed or kept. Patching should end there too. Both should behave the same in either mode.

Today the series loop in RunSeries goes, after a trial runs and is written, straight on to Measurement::PostTraceAnalysis, StoreSeriesTrial and PostTraceWait, then to the next trial. FinishThreadTrace does the same for the thread mode, gated only on threadTraceRan and written. RunPatching plots and loops until it is told to stop or reaches kMaxPatchingTraces. None of them asks whether the card cut the trace short. The trace engine now says RunTrace returns true even when the card ended the trace early, and Acquisition::CardEndedTrace() reports that case. So I can check it after each trace.

In RunSeries I check after the write has succeeded, so the recording is still on disk, but before the analysis. If the card ended the trial, I set ranAll to false and break. The header's promise then holds: RunSeries returns false, the trial is written, and it is neither analysed nor stored in ResultsOfTrial. A card that failed once would very likely fail on the next trial as well, so going on would only pile up broken trials. In FinishThreadTrace I fold the check into one trialWhole condition: ran, written, and not ended by the card. Both the analysis and the start of the next trial depend on it. That keeps the thread path matching the GUI path. In RunPatching I break after plotting and before PostTraceWait, so the user still sees the truncated trace. The existing exit path then reports PatchingEnded.

There is a second, related problem. PrepareTrace in the engine calls RunControl::ApplySeriesProtocol directly, so the engine depends on the run-control layer. The engine now wants to drop RunControl and to notify a sink after copying the controls. I will have TakeSettingsAtTraceStart, which already installs EngineSinks::TraceStarted, also install EngineSinks::ControlsCopied = ApplySeriesProtocol. For that, seriesRunning, seriesProtocol, BeginSeries, EndSeries and ApplySeriesProtocol have to move above it in this file. Their behaviour does not change: the first trial of a series records its protocol and later trials reuse it. ApplySeriesProtocol also leaves the header. I could have kept the direct call and only added the card check, but the engine already talks to the outside world through sinks, and the refusal path works the same way. I still need to confirm that every path that runs a trace goes through TakeSettingsAtTraceStart first. Otherwise the sink would be unset and series trials would drift to whatever "Protocol" is currently chosen.

There are edge cases to keep separate. A card that fails to start now makes PrepareTrace refuse the trace, and that goes through the existing refusal handling, not the new check. A write failure in thread mode still reports through threadWriteFailure. The card check only adds to the condition and does not replace it. The trial counter stays on the cut-short trial, so whatever the series reports as its stopping point should name that trial. I should look at how the stop message reads in that case.

Other things change with this. The RunSeries and RunPatching comments in the header need the card case. Test fixtures that set up a four-trial Tongue series could share one helper. The card-IO tests need to follow DaqStart returning a reason string.

The tests should pin down the following. In a four-trial series where the card ends trial 2, RunSeries returns false, trial 2's files exist, ResultsOfTrial holds only trial 1, and no trial 3 runs. The thread mode should give the same result through FinishThreadTrace. Patching should stop after the first card-ended trace. A series run through the sink should still keep the first trial's protocol when "Protocol" is changed partway through the series.